GEN_TEMP can use a stale pointer to the items work area. Opening the temp table may retry, and while it retries the display keeps running and may close the items area. It should never read from or copy out of an area that has since been closed.

GEN_TEMP looks up `source` from `items.alias` before opening anything. It then opens a probe of kTemp through APRI_DB and closes it, and later opens kTemp again through a Closer. After each open it still uses `source`: it reads the header layout and calls `appendFrom` into the copy. The open retries let the display run, and the display may close the items area. When that happens, `source` points at a work area that no longer exists. The fix I'm choosing is to look up `rt::area(items.alias)` again after each APRI_DB call and return early if it comes back null. That follows the existing pattern of returning when an area is missing.

Refreshing the pointer only once, right before use, would not be enough, because the header read and the append each follow their own open. So I re-query after both. I also need to check whether other callers hold area pointers across APRI_DB in the same way.

A test should close the items area during an open retry and confirm GEN_TEMP returns without touching freed state.